The delivery and registration tests overlap and partly describe things they no longer check. The delivery file's header lists mirroring among its subjects, though the geometry it really exercises is rotation. Its refine spy carries an opt-in switch for depth-to-colour mapping that only the mapped-frame test turns on. The polling test re-checks frame indices and sizes that the public API's streaming tests already cover. Registration has a separate invalid-depth test that repeats setup the other tests already build. I want each test to pin down its own concern once, with nothing lost, so the suites are easier to read and maintain.

In the delivery tests, SpyRefine implements Rotate, Mirror and MapDepthToColor. MapDepthToColor returns kRefineNotSupported unless an atomic mapDepthToColor flag is set, and only MappedFrameIsReadyOnlyWhileItsTransformIsOn sets it. The hub's own SetTransformDepthImgToColorCameraEnabled already decides whether mapping is wanted, so the spy does not need a second switch. I plan to make the spy always map: copy the colour size into the output and zero the data. Before I drop the flag, I still need to check that no other test in the file relies on the spy refusing. I also want to rewrite the class comment so it says the spy maps depth to colour. The file header should name rotation rather than mirroring, since RotationSettingTurnsTheHandedOutFrame is the geometry test here. The mirrorCalls counter stays.

PollingHandsOutOneSetWhoseSlotsAreTakenOnce currently asserts that IR, confidence and colour share depth's frameIndex, and that depth has kWidth by kHeight. Those are public-API properties, and the streaming tests are the place for them. I will drop them and leave a short comment pointing there. The hub-specific checks stay: the colour pixel format, the colour data length, the byte-for-byte match with the fifth buffer, and the take-once behaviour. The index variable is still read from depth.frameIndex, so it remains available.

In the registration tests, InvalidDepthIsNeverProjected builds its own rig and a checkerboard of 0 and 65535. It then checks three things: mapping either way yields all zeros, and GetMappedPointDepthToRGB refuses both values and leaves the point at zero. The scene in IrTravelsWithItsDepthPixel probably already has a band of invalid depth. So I would fold the colour-to-depth half into that test. It maps an all-255 colour image back onto a buffer prefilled with 7, and asserts that rows 100 through 139 come out as zero. I will rename the test to say so. The per-point refusal for z of 0 and 65535 belongs with BadInputIsRefusedWithoutWriting. There the point is reset to {1, 1} before each call, and the test asserts kRefused and a zeroed sum.

The separate test's whole-image depth-to-colour zero check is not moved anywhere. I need to confirm that the mapping tests still cover invalid depth not reaching the colour side. If they don't, I add that check before deleting the standalone test.